The header's alarm entries and the alarm list record name different screen-memory words for the same alarm blocks. With 16 coils from address 0, for example, the header gives the next block word 0x65 where the list gives 102. The panel then reads one block's status from another block's words. Both places should name the same words, and no block's words should overlap the next block's.

Today three places each size a block's status words their own way. The header builder uses max(1, (AlarmCount + StartAddress % 16 + 15) / 16) and starts at 0x64. The alarm list record starts at 100 and adds (StartAddress % 16 + AlarmCount) / 16 + 1, and it uses the start address even for bits inside words. The register read in AppendAlarmPollRecord asks for (AlarmCount + StartBit + 1 + 15) / 16 registers. A full word of coils gets 1 word from the header and 2 from the list, so the two disagree.

I'll put one sizing function, plus a function giving each block's start words from 100, next to the poll records. The header, the list and the register read will all use them, and the header's local copy goes. I take the list's floor-plus-one rule rather than the header's rounding-up. Coils are read in whole words from the word holding the start, and I believe that never needs more than floor-plus-one. For bits inside words, the first bit is StartBit, not the address's place in its sixteen.

In this test, 16 coils from 0 now take two words, so the later entries become 0x66 and 0x67. A whole-image test should check that the header and list words are equal and that a read of bits 15 to 17 asks for two registers.